Scale conversions chain several unit conversions. Each step takes the previous step's result by writing it out as text and reading the number back, which costs time on every leg. I want the steps to pass numbers directly, without that round trip through text. Each step must still read exactly the value the earlier step would have written, to the last bit, so that no result changes.

Today `leg_convert` returns a full `ConversionResult`, and `unit_to_si` and `si_to_unit` take each leg's value with `LeadingNumber(r.text)`. That value is x rounded to the 15 significant digits that `NumberText` writes. For a plain walk or dimension constant, the converter can compute y itself and skip the text. That only helps if I can reproduce that rounding without formatting. I pick a power k that puts |x|·10^k in [1e14, 1e15), using the tabled powers of ten up to 1e22, which are exact. Scaling rounds once, by at most half a unit in the last place, which is 1/16 at that size. So unless the fractional part lies within 0.0625 of one half, rounding it gives the true 15 digits. Dividing those digits by 10^k (or multiplying by 10^-k) is then one correctly rounded operation on exact numbers, which is what parsing the text gives. log10 can be off by one at a decade boundary, so I nudge k once each way. Anything outside ±22, near a tie, or left out of range falls back to `LeadingNumber(NumberText(x))`. Non-finite values and zero return 0, because the text writes them as " 0".

The test must compare bit patterns against the text route. It should use random doubles across a wide range and values built to sit next to a tie in the sixteenth digit. It should also cover fixed cases: zeros, 1e22 and 1e23, subnormals, max, infinity and NaN.